The shared-pictures tests have two weaknesses. In the race test, where two programs place pictures under the same name, the winner's bytes are read from the map of files on disk by indexing it. That quietly creates the entry when the file is missing, so the check that follows can pass even though the name was never written. The tests must fail when that file is absent. Separately, two tests repeat the same steps: open a worksheet, check the drawn pictures, save it under a new name, check the saved pictures. That sequence should live in one place.

In `ProgramsPlacingTheSameNameAtOnceKeepTheirOwnBytes`, each `RACE<i>.PNG` name is checked by reading `archivos[n + ".PNG"]` to decide which program's bytes won. `archivos` is probably a `std::map` of file names to contents. If so, `operator[]` inserts an empty string when the key is missing. The line after that asserts `archivos.count(n + ".PNG") && archivos.count(huella)`, but that count now sees the entry the read just made, so the first half of the check can never fail. If neither program wrote the plain name, `ganador` is empty, `otro` falls to `datos(0, i)`, and the test only trips later, on the fingerprinted name, with a less direct message. At worst it says nothing at all about the real fault.

The fix is to assert that the name is present before reading it, using `ASSERT_TRUE(archivos.count(n + ".PNG")) << n`, and then to read it with `.at()`. That makes the lookup explicit, and `.at()` throws rather than inserting if the map is ever read wrongly again. I leave the later combined assertion as it is. It still guards the fingerprinted name, and repeating the plain-name check there does no harm. A short comment saying why the lookup comes first keeps someone from folding it back into `[]`.

The other part is a small refactor. `APictureNameListedTwiceKeepsItsFirstEntry` and `ANameTakenByOtherBytesGivesOneMadeFromThePicture` both end with the same six lines. Each builds a `Hoja`, opens the path, compares `Dibujadas(h.d)` with the expected bytes, sets `NombreArchivo` to the save path, calls `SaveFile()`, and compares `Guardadas(guardado)`. I'm moving that into a static helper on the fixture, `DibujaYGuarda(ruta, guardado, bytes)`, next to `Dibujadas` and `Guardadas`.

Because the helper returns `void`, `ASSERT_TRUE` inside it is allowed. A failed assertion returns only from the helper, not from the calling test. In both callers the call is the last statement, so no test code runs after a failure, and the behaviour stays as it was.

The tests themselves pin the behaviour down. With the reordering, a run where the plain name is never written now fails at the presence assertion and names `RACE<i>`. The two refactored tests should still expect `{"FIRST"}` and `{"SHEET"}`, both drawn and saved, exactly as before. Elsewhere, printing tests are getting a similar hardening so that an early-returning assertion leaves no hook behind. This file doesn't touch that.